A boolean or string variant whose `value` element is missing currently makes the whole variant unreadable, while an empty `value` reads as false or the empty string. A missing value should read the same way an empty one does, so that such documents load.

Right now `readBooleanVariant` and `readStringVariant` return nullopt when the variant has no `value` child. That makes a missing value different from an empty one: an empty element already yields false or "". There is no good reason to reject the variant in one case and accept it in the other. pugi gives me what I need here. A missing child is a null node, and its `child_value()` returns an empty string. So I can drop the explicit check and compare or copy the text directly. A missing value then becomes false or the empty string with no special case.

Number variants keep their current behaviour, because there is no sensible default number. `readNumberVariant` still goes through `childText` and `parseDouble` and returns nullopt when the value is missing or unparsable. The comment above these readers needs rewriting to describe the new rule.

Tests should cover four cases: a boolean with no `value` reads false, a string with no `value` reads "", "true" still reads true, and a number with no `value` still fails.